Closing the IDE window while a panel reboot is still waiting for the device to come back is unsafe. The reboot's background worker keeps talking to the device link, which goes away with the window. The window should not close until that reboot has finished.

Today ExecuteReboot starts a TExecutionThread whose job captures `this` and the target pointer, and guards only with a weak alive_ token. Nothing in the window's close path holds back for it. The device link can be torn down while the worker is still sending to it. I am moving the reboot's state into a shared TRebootJob that the worker can outlive the frame with. The frame will expose IsRebootJobRunning and WaitForRebootJob, and the worker will take its baud rate and a detached stop-VM function up front. That way it never reaches the frame or the session.

Here I register a CloseQuery step. If a job is running, it shows a status text and waits while serving events. I serve events rather than block so the window repaints and the worker's posted result still runs. Serving events means a second close can arrive in the middle of the wait. A static flag refuses that second close, and a scoped deleter clears the flag. The frame destructor also waits, without events, for frames destroyed some other way. A test should close the window during a reboot and check that the worker has ended before the link goes.